When a long path ends up in the status bar's confirmation, for example "Database saved to …" after saving to a deeply nested folder, the message is too long for the room it has in a window about 800 pixels wide. It gets cut off or runs into the status texts to its right. The message should be shortened to fit, with an ellipsis in the middle so both the start and the file name stay visible. The whole text should stay available in the tooltip.

Right now ShowStatus puts the whole text into the StatusMessage QLabel and copies it into the tooltip. The label has an Ignored horizontal size policy and a minimum width of 40, so the layout gives it whatever room is left. A plain QLabel does not shorten its text to that room, which is why a long path is clipped against the fixed-width StatusText beside it. I will make the message label a small QLabel subclass. It keeps the full text, sets the tooltip to it, and shows fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(). It redoes this on every resize so the text follows the window size. I pick middle elision rather than right elision because with a path the file name is the useful part, and the leading "Database saved to " should stay too. Since the label now shows a shortened string, anything that reads the message has to ask for the full text. So Tf_main gets StatusMessageText(), and tests use it instead of text().

For the test: make a deep folder with a long database name, set the window to 800×600, and save through the dialog seam. Then check that StatusMessageText equals "Database saved to " plus the native path, and that the tooltip holds the same whole text. Also check that the shown text fits within contentsRect().width(), contains U+2026, and still starts with the prefix. Finally, check that the label's right edge stays left of StatusText's left edge.